Giving a folder an icon writes several files: the Windows desktop.ini set and, for Linux, a PNG plus a .directory file. Each piece is committed on its own, so a failure partway through can leave a folder half-updated. Also, when an existing settings file is a link and gets replaced without being read, nobody is told. The folder should change only once every file is ready, and skipped settings files should be reported.

At present AssignLinuxFolderIcon makes two TFileReplacement objects, one for the PNG and one for .directory. It writes both, commits both, and then sets the GIO metadata. The Windows side is handled on its own in AssignFolderIcon, which the window calls separately. So whatever happens on one platform cannot hold back commits on the other. On top of that, what ReadFolderFile reports as unread is thrown away. I'll split the function in two. StageLinuxFolderIcon reads .directory and keeps its bytes. It records any unread note in the caller's Unread list, and it adds both files to a shared TFileReplacements without committing. SetLinuxFolderIconMetadata sets the metadata only after the caller has committed everything. AssignFolderIcon, which probably needs a matching change in its own file, can then stage the Windows and Linux files together, commit once, and hand back Unread.

The writer lambdas capture Icon and the local directoryText by reference. That only works because Add calls the writer straight away, so I should confirm it still does. ReadFolderFile probably now returns a struct with Bytes and Unread, so its other callers need checking. Tests should cover three things. A failure while encoding or staging must leave both the .directory and the PNG untouched. A .directory that is a link should produce an Unread entry. Metadata should be set only after the commit.